When BlueZ restarts, the device log reports every Bluetooth device as gone and then added again, although none of them actually came or went. A host restart also forgets every device it had written to the devices status file, so a device that is merely switched off drops out of the file until it reports again. Devices that vanish from a non-sysfs source are dropped at once rather than kept as disconnected for a while. The devices list should survive these interruptions, and the log should only report real arrivals and departures.

Right now `DeviceWatch` starts with an empty `merged_`. Each `update` merges whatever the sources and sysfs report and compares that against the previous `merged_` through `comingAndGoing`. The only place that keeps departed devices around (as disconnected, until `kForgottenAfterSeconds` passes) is `carryForward` on the sysfs side. So when a source such as BlueZ is away, its devices disappear from the merge: the file loses them and the log says "device gone". When the source comes back, the log says "device added". After a restart nothing from the previous run is remembered.

I'll fix this in three parts. First, I'll seed `merged_` from what the devices file last held, with every entry marked not connected, because nothing is known to be present until a source reports it again. Second, I'll move the keep-for-a-while logic out of `carryForward` into a shared `keptGone`, apply it to the whole merge, and have `carryForward` call it as well. Third, logging needs a view that is separate from the truth. I considered skipping lines whenever any source is away, but that would hide real departures from the other sources. Instead I'll record, per source, the ids it last reported while it was present (`toldBy_`). When the source is away, those ids go into a quiet set. An `asSaid` pass then keeps the previously said entry for any quiet device that was said before. I'll compare against `said_` rather than `merged_`, so a device that comes back while its source is still away does not produce a line either.

There are a few edge cases. A device first seen while its source is away has no said entry, so it is still announced. Another device going while a source is away is still reported. A device that was said offline stays offline in the said view while its source is away, even if it now shows as connected. `toldBy_` has to be indexed alongside `sources_`, so wherever sources get added I need to check that it grows with them. The file also needs a way to read back its last contents, which means parsing level words and states back from text.

The tests should pin down the table cases for `asSaid` together with `comingAndGoing`: source away, another device gone meanwhile, a new device while away, and said offline while away. They should also check that `asSaid` keeps the count of devices. Finally, a test should confirm that reading back a written file, with every field but the level populated, returns the same devices.